When someone deletes published files from the server by hand, or a site is restored from an older copy, the publisher still believes those files are there. It sends only what changed locally, so the missing files never come back and the online gallery stays broken. Publishing should notice files missing on the server and send them again, over both FTP and SFTP.

Right now publishGallery plans from the saved Publication record alone. A file recorded as published is treated as present, so planPublication never resends it even when it is gone from the server. The fix is to check the record against the server before planning. Each transport needs a way to list the names in a folder, which I'll add to the Transport interface. Then publishGallery lists each parent folder once, caching the result per folder, and drops from `published.files` any entry whose name is not in the listing. The plan then sees that file as new and sends it. I'd rather list each folder once than probe every file separately, because that means far fewer round trips.

For SFTP I'll open the directory relative to base_, falling back to "." for the root. I'll keep only regular files. A missing folder (SSH_FX_NO_SUCH_FILE or SSH_FX_NO_SUCH_PATH) should return an empty list, not an error. The FTP transport and the test fake need the same operation. The test should delete one already-published file on the fake server, publish again, and expect exactly one file sent and the server matching the gallery.